The benchmark that compares our grid fills against a bare Connector/C fetch has two inline copies of the baseline query loop, one for the micr dialog and one for the svt dialog. They have already drifted: only one of them warns when the query returns nothing. Both also read a fixed range of columns, as if every table had seven fields. I want one shared baseline that both measurements use. It should read every column after the first as text, whatever the table's width, and report which SQL returned no rows.

Right now each block in main builds "Select * from " plus the dialog's table name. It then times a lambda that runs mysql_real_query and mysql_store_result, walks the rows, and converts fields 1 through 6 with QString::fromUtf8 using the lengths from mysql_fetch_lengths. Finally it frees the result. The micr version prints "no rows fetched" when the character total is zero. The svt version counts the same way but never checks the total. So an empty table there would give a very fast baseline with no warning, and the ratio reported for "svt fill" would quietly mean nothing.

The hard-coded upper bound of 7 is the other weak point. If a table has fewer than seven columns, indexing row[i] past the end is wrong. If it has more, the baseline does less work than the fill it is compared with and makes the fill look slower than it is. Bounding the loop with mysql_num_fields(res) makes the baseline do the same job as the fill, which reads every field after the first as text, for any table.

I'll move the body into a free function next to medianMs and report. It takes the Connection and the SQL as a QByteArray, and each call site becomes a one-line lambda passed to medianMs. I prefer this to keeping two lambdas and patching both: the drift between them is exactly what went wrong. A function taking db and sql is also simpler than a lambda factory. The empty-result message will include the SQL text, so it is clear which table came back empty. I'll rename the counter to chars, because it sums QString sizes, not bytes. Like the current code, the function will not check query errors. If mysql_store_result returns null, fetching from it is still a problem, and that is worth a later look rather than something to widen here.

The test helpers are being tidied in the same pass, with the repeated pick-row-and-select timers folded into one helper. That work is separate from this file. What's left is to check the output: all three reports should still print, and running against an empty fixture table should produce the new message for both svt and micr.